When a save fails partway, the project folder can end up inconsistent. Renaming a record, or saving a record that has no picture, deletes the old image file at once, before "data.txt" is written. If "data.txt" is then not written, the "data.txt" on disk still names files that no longer exist. This happens when it could not be read on open or when the write fails, and the next start loses those pictures. The record is also treated as already saved under its new name. Old and stale image files should be removed only after the new "data.txt" is safely written. Otherwise they should stay.

Right now the `put` lambda in `saveProject` cleans up as it goes. After a record's image is written atomically, it calls `removeIfAllowed(*oldFile)` when the saved name differs. For a record without a picture, it removes both `oldFile` and the file under the current name. In both cases it then sets `*r.savedName = *r.name`. Only after every record is done does the function try "data.txt". It gives up early if `state.dataFileUnreadable` is set, and it can also fail in `writeFileAtomically`. Either way, the old pictures are already gone, and the in-memory `savedName` already claims the new name, although the "data.txt" on disk still refers to the old ones.

I want to defer every removal and every name change until the new "data.txt" exists. `put` will collect the file names to delete in a `stale` list and the indices of renamed records in a `renamed` list. A renamed record returns before touching `savedName`. After a successful data write, I remove the stale files through `removeIfAllowed` and then update `savedName` for the renamed records. If the unreadable-data case or a failed write happens, I return early and leave the old files and old saved names alone. The next save then sees the same renames again and retries the cleanup. A no-picture record whose name is unchanged can still take its `savedName` at once, because nothing about it changes. I should check that `removeIfAllowed` still refuses a file that another record now writes, now that the call happens later. An existing test covers exactly that case.

The new test should rename a record, then block "data.txt" by putting a folder in its place, and save. The report should show `dataFileWritten` as false, with a single problem on "data.txt". The old image should still be present next to the new one, a stale picture for a bare record should be untouched, and `savedName` should still be the old name. After the blocker is removed, a second save should leave only the new image and update `savedName`.